Today the limit-state check's per-run design values, the combination and the Qamm frame are rebuilt from the whole project state whenever a page or export is drawn, so they can drift from what the check actually ran on. The result should carry everything needed to show or export it, with output written from the check's own inputs.

Right now runDesignValuesOf takes a ProjectState, reads state.LimitState for the combination and the runs, and rebuilds SweepInputs through sweepInputsOf on every call that has a chosen combination. The page and output code do the same: combinationOf falls back to Ntc2018 when nothing is chosen, and limitStateFrameOf rebuilds headers from the state. If the project is edited after the check runs, the texts describe the new state rather than the computed one. runLimitStateCheckOf already has both the LimitStateInputs and the SweepInputs it ran with. So I want runDesignValuesOf to take exactly those two and drop the state_inputs include. Then the check stores the runs, the combination and the grid extent in the result, and later readers take them from there instead of recomputing.

The behaviour stays the same. With no chosen combination the list is empty, and the layer count is still clamped to between 1 and kMaxLayers. Callers need updating. runLimitStateCheckOf fills result.runs, and checkDataBox takes the combination as a parameter. Any other caller of the old signature still needs a look. A test should check that the runs match the inputs the check used, including the empty case and a layer count outside the clamp bounds.